The Edit menu offers only a generic "Undo last rename". It says nothing about which run it will undo, and it can only step back one run at a time. Albums are often renamed several times over, so getting back to the original names means undoing run after run without seeing what each one is. The Undo entry should name the run it will undo, by its start time and how many files it moved. There should also be a way to undo every recorded rename of the open album in one step, latest first.

Right now the main form has a single mnuUndo action. Its fixed text is set when the layout is built. mnuUndoClick calls m_workflow->undo(false, &found) and rescans the folder when a run was found. The workflow is getting runHistory(), which returns the album's recorded runs latest first, and an `all` flag on undo() that goes to UndoAllRuns. What the form lacks is a way to show that history and to trigger the undo of all runs.

I'll add an mnuUndoAll action with its own handler, mnuUndoAllClick. It follows mnuUndoClick's guards: it returns while renaming or when no folder is open, then calls undo with `all` set and rescans. For the labels I'll add updateUndoTexts and hook it to the edit menu's aboutToShow. I prefer that over refreshing after every rename, scan or undo, because the record can change from many places, and reading it when the menu opens is always current. The text uses runs.front(), the latest run. Its file count is the moves that are Done and whose From differs from To, so moves that changed nothing don't inflate it. The time is Started shown through QLocale as "d MMM HH:mm". With no runs, the text falls back to the old "&Undo last rename".

mnuUndoAll only makes sense when there is more than one run; with exactly one it would do the same as Undo. So updateUndoTexts enables it only when the window is idle and runs.size() > 1. updateActions must also list it, so the window lock disables it like the other actions. updateActions sets it enabled whenever the window is idle, even with one run; the next menu opening corrects that. A test should check the label for zero and for several runs, that the count excludes moves not done and moves whose name is unchanged, and the enabled state at one run versus two.